Tags at a file's end are handled badly in a few cases. A file can carry an APEv2 tag followed by an ID3v1 block, and that combination is not handled. A tag whose item area is above 16 MiB, for example one with a large picture, can be mistaken for no tag at all. A header flag in a footer is trusted without any check that a header is really there. Scanning, stripping and writing should recognise these layouts. They should leave oversize tags alone rather than hide them behind a new tag.

Today IsValidFooter folds every test into one answer: the magic, a version no higher than the one we write, the item-count limit, and the item-area limit reached through the 32-bit wrap-around. A caller cannot tell a footer that is only too large from a footer that is garbage. So a real tag over 16 MiB looks like no tag, and a Commit could stack a new tag on top of it. FooterExtent adds 32 bytes whenever the header flag is set, and nothing confirms that a header really stands there. Strip loops over ID3v1 markers and footers and cuts at negative offsets from the end.

I plan to split the footer tests into "all but size" and "size fits" and expose IsOversizeFooter. It must exclude a tagSize near INT32_MIN, which fails the size test only through the wrap-around. I also want HasApeMagic for any 32-byte record; a file ending in the magic ends in an APE tag, not an ID3v1 block. And IsHeaderOf should require the magic and the footer's version. FooterExtent's comment should then say the flag counts only when IsHeaderOf confirms it. Cutting moves to a positional CutAt. Tests should pin the oversize table: one byte above the limit counts, failing another test too does not, INT32_MIN does not. They should also check that a header with a different version or bad magic is rejected.